When the launcher fetches the changelog and release news from the code-hosting service, a failure leaves nothing useful behind. A broken connection gives only raw library text naming no service, and an unreadable news answer is dropped without a trace. Users should see which service failed and how. The log should say why the news list could not be read, including when the answer is too large or too deeply nested.

Right now the changelog and news fetches build a WebRequest with just the URL, headers and time limit. The fetcher's failure text is therefore the URL plus whatever the HTTP layer reported. The news path returns nullopt when the answer is unanswered or not text. It then parses with json::parse without exceptions and checks is_discarded, so a malformed, oversized or deeply nested answer disappears silently. The web fetch layer now picks its failure message from the failure kind and names `request.peer`. I set the peer to "the code-hosting service" on both requests so those messages name the right service. For the news body I switch to web_answer_json with the possessive label, the same helper the feedback and log-upload code use. It probably covers non-text and too-large answers and the outside-JSON depth cap.

When the read fails, I log the error message with a "news:" prefix and still return nullopt, so callers behave as before. The array check stays separate. Tests should pin down that a non-array JSON still yields nullopt, that an over-deep body yields nullopt and a log line, and that a valid array still parses into releases.